Repainting gets slow when the part to repaint is made of very many rectangles, as happens when a vertex is moved and its old and new places add up to thousands of small areas. For every line drawn, the code looks through all of them to pick a clip rectangle. That search costs more than letting Qt clip on its own, so repaints lag. Such regions should be handed to Qt's own clipping so that drawing stays quick.

ZoneRepeinte takes the system clip region from the paint engine. If that region is empty it returns the whole image rect, and if it has one rectangle it returns that rectangle intersected with the image. Otherwise it runs std::any_of over every rectangle to check whether one holds both the start and end point, and if one does the answer is the image rect. This scan runs once per line. When the region has thousands of rectangles, as after moving a vertex, the work grows as lines times rectangles and becomes the bottleneck. Qt clips the line itself anyway, so skipping our own clip in that case loses nothing in correctness.

I'll add a threshold of 16 rectangles. Above it the function returns std::nullopt before the scan, which the callers probably already read as "let Qt draw it". I still need to check that every caller handles nullopt that way. The empty and single-rectangle cases stay unchanged, and exactly 16 rectangles still goes through the scan. A test should cover a region with more than 16 rectangles returning nullopt, and one at or below 16 still returning the image rect when one of its rectangles holds the line.